If a sound cue's path points at a FIFO or a device instead of a WAV file, opening it to read the header hangs the program indefinitely. Such paths should be refused at once with a clear "cannot be opened" message, so playback setup never freezes.

Today WavInfo::readFile builds a QFile, checks exists(), and calls open(ReadOnly) before read(file) parses the header. A FIFO passes the existence check, and a plain open on it blocks until some writer appears. So one misplaced named pipe stalls the whole program. The project already has a helper for exactly this case in FormatFiles. It opens with O_NONBLOCK, uses fstat to refuse anything that is not S_ISREG, and hands back a QFile, or null with a reason. I'll use the unique_ptr overload so the code can keep calling read(*file). I'll keep the existence check, now as QFileInfo::exists, so a missing file still gets its own "does not exist" message. Any other refusal goes into the existing "cannot be opened: %2" text, carrying the helper's reason in place of file.errorString().

One side effect: the descriptor now stays non-blocking. A regular file with no data to give yet therefore fails the read instead of freezing, and that failure surfaces through the existing "not a usable WAV file" path. Tests should cover four cases. A mkfifo path must return promptly with the "cannot be opened" error. A folder path must be refused with "it is not a regular file". A missing path must still report "does not exist". A valid WAV must still parse.